The Wine unload harness covers only the notice, exit and plugin cases, so two library behaviours go unchecked. First, if the game's window procedure logs on again as soon as it hears notice 96 (the server ended the session), that log-on has to reach the new connection and get its 202 answer, not be lost when the connection is set up again. Second, FreeLibrary while a game thread is inside init, waiting on a set-up against an address where nobody listens, has to return promptly. init must return, the DLL must really unload, and no thread may be left running. Both should be runnable as `logon PORT` and `init PORT`.

Today the harness's window procedure, UnloadingWndProc, treats every WM_COPYDATA the same way. When dwData is 96 it takes the module out of g_hToFree and frees it. That is enough for the notice case, but a game that reacts to the disconnect notice by logging on again is a different path. I want the same window and the same message, but instead of freeing, the procedure writes a 201 log-on through the library and records whether Write returned 1. I do this with an atomic Library pointer, g_pLogOnLibrary, and a result flag. The new branch sits ahead of the existing one, so when the pointer is set the free path never runs. It reacts to any WM_COPYDATA while armed, so I arm it only just before I provoke the disconnect.

The timing is what makes this case meaningful. When the library sets up a new connection it empties its queues, and that happens past its first five seconds. So after init and the first log-on I sleep 5200 ms, then arm the pointer and send "300 5 disconnect". The server should then end the session, and notice 96 should reach the window. The test waits up to 15 s for the procedure to report a successful Write. It then requires Read_Message1(202, …) to return at least 4, which pins down that the log-on was neither swallowed by the queue reset nor sent on the dead socket. Without the delay the test could pass or fail depending on whether the reset had already happened.

The init case needs an address where nobody listens, so the caller must pass a dead port. The first init starts the library's attempt cycle. I poll GameRun.log until "---ReConnect---" appears, which shows we are inside that cycle. Then a second thread calls init again. That call probably blocks waiting for a set-up. After a short 20 ms sleep, meant to let that thread get inside init, I call FreeLibrary on the main thread and time it. The bound is under 2600 ms. The waiting init must return within 5 s, with either 0 or -2. I am not certain which value the library gives when unloading cuts the wait short, so I accept both.

Beyond timing, this case pins down several things. Vorel.dll must really be unloaded: GetModuleHandleA must return null, not a module pinned to stay alive. The close1 to close5 lines must come in order, via CloseLinesInOrder. And the "---testing20090618---close---error---" line, which would mean a thread was still running, must be absent. The InitCall struct lives on the stack, and I wait at most 5 s for the thread before returning, so a thread still inside init after that could outlive it. Its result is atomic and defaults to 1, so a call that never writes a result counts as a failure.

The 20 ms sleep only makes it likely that the thread is inside init before the library goes away. It does not guarantee it. That is acceptable for this harness, but the order matters: thread start, then the sleep, then FreeLibrary.

Beyond this file, the usage string and the dispatch in main need the two new case names. The library changes that make these cases pass, and whatever script runs the harness under Wine, still need a look. The script in particular must pass an unused port for init.